Some source files don't match the project's formatting conventions. Single-line if and while bodies sit on the same line as their condition, and long calls are wrapped differently from the formatter's layout. Reformat them so a formatter check passes cleanly, with no behavior changes.

In ProgramWindow::registerClass, the fallback that loads IDI_APPLICATION when programIcon returns nullptr for the large icon puts its body on the same line as the if, and the line is long. The same shape shows up elsewhere. Notification::WaitForNotification has a one-line while loop around Sleep(0). The wide() and linkCount helpers wrap their MultiByteToWideChar and CreateFileW arguments in a way the formatter would lay out differently. I am moving these bodies to their own lines and re-wrapping the calls as the formatter wants. I am not hand-picking a different style, because the point is for the formatter to leave these files alone from now on.

Nothing semantic moves. The icon fallback, the busy-wait loop and the argument order of each call all stay the same. The short one-line early return in linkCount stays on one line while the short while loop in WaitForNotification is split, which suggests the rule keeps short if statements on one line but not short loops. That is worth confirming against the formatter config rather than assuming. There is no behavior to test. The check that matters is that the build still compiles and a formatter dry run reports no changes across the project.